Some file systems, FUSE drivers among them, report success for a metadata change they did not make. Setting an entry's modification date while leaving its access time alone can come back as success with the date unchanged. Changing the mode can do the same, so a relock looks done when it is not. After a case-only rename we also cannot see how the folder now spells the name. I want dates that are really applied, and a way to check an entry's names as the file system lists them. Tests also need to be able to stand in for such file systems.

Today `HeldEntry::setModified` builds a pair of times whose access slot is `UTIME_OMIT` and whose modification slot is the new date. It passes that pair to `utimensat` through the descriptor's proc name. Some FUSE drivers answer 0 to such a half change and leave both times as they were. I cannot detect that from the return value, so the fix is to never ask for a half change. I will send the access time I read into `st_` together with the new date. The cost is that an access time changed since the entry was held gets set back to the read value. For an operation that only cares about the modification date, that is a smaller harm than a date silently not written.

`setLocked` calls `chmod` on the proc name, and `renameEntryRead` calls `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` it falls back to a stat-then-`renameat`. None of these calls can be made to misbehave in a test, so the paths for a lying or limited file system go untested. I will route each call through the process-wide table `fileSystemCalls()`, which the status read in `readStatusAt` also consults. Each hook returns an errno value directly, with 0 meaning success, which reads better than -1 plus errno. When no hook is set, the real system call runs as before. For renames I add a small `renameAt` helper that takes the flags, so both the no-replace attempt and the fallback go through one place. The fallback now calls `renameat2` with flags 0 instead of `renameat`, which behaves the same. A test hook can then return `EINVAL` for the no-replace flag and drive the look-then-rename path. There it should get `EEXIST` when the target is present, the stat's errno when that is not `ENOENT`, and the plain rename's answer otherwise.

For case changes the row layer needs to know whether the folder lists a name in exactly the given spelling. `exactEntryNames` refuses with `EOPNOTSUPP` on folders that may match names otherwise, and those case-insensitive folders are exactly the ones that matter here. So I will add `entryNames`, which lists names whatever the folder's matching rule is. It opens "." afresh with `openat`, the same way `exactEntryNames` lists through its own descriptor, so `fd_`'s read position is not disturbed.

The counting loop with its `ERANGE` past `maxNames`, the sort on success and the clear on failure move into a private static `listNames` that both callers share. In `exactEntryNames` the names are cleared at the start. A failure before listing therefore still leaves the list empty, and the behaviour stays the same.

Elsewhere, `PlatformRowFileOps` gains `isLocked` and `listsName`. `listsName` keeps its listing until a rename in the folder, and `PasseTrait::relockNext` reads the lock back after `setLocked`, treating a 0 answer with the mode unchanged as a failure. The relock queue also needs to carry the listed identity per row, so that rows that fail after an unlock get their lock put back.

Tests should check these points:
- The `setTimes` hook receives the held access time rather than `UTIME_OMIT`.
- `st_.st_mtim` is updated only on success.
- A `setMode` hook that answers 0 without changing anything leaves the row reported as not relocked.
- A `rename` hook rejecting `RENAME_NOREPLACE` with `EINVAL` falls back correctly.
- `entryNames` returns names on a folder where `exactEntryNames` gives `EOPNOTSUPP`, and gives `ERANGE` with an empty list past the limit.